Dropping a file onto the window fails when the file's name is not valid UTF-8, for example a name with stray bytes like 0xFF. A file manager percent-encodes the raw bytes of the name in the drag. Today those bytes become replacement characters, so the path names no file and the drag is refused. Such files should load. The title should show U+FFFD for each byte that is not UTF-8.

AcceptedFiles turns each local URL into text with toLocalFile() and then checks QFileInfo(path).isFile(). The URL carries the name's bytes percent-encoded. If those bytes are not UTF-8, decoding them into a QString replaces them with U+FFFD. That string no longer maps back to the real name, so isFile() is false and the drop is refused. The fix is to keep the bytes. I take url.path(QUrl::FullyEncoded), which is pure ASCII, and undo the percent-encoding myself with QByteArray::fromPercentEncoding. If there is a host, I prepend "//host" the way toLocalFile() does. The result goes to FolderItem::FromNativePath, so the file is opened by its bytes. The type match and the is-a-file check then go through the item's Path() and IsFile(), and the QFileInfo include can go.

Probably FolderItem needs to gain the native-path constructor and an IsFile that works on bytes; I still need to check that. A test should drop names with invalid bytes, a lone continuation byte, valid UTF-8 letters, and a literal percent sign with a blank. Each should load, with the expected title. It should also check that a folder whose name is not UTF-8 is still refused.